Several test files each carry their own copy of the same helper: a try/catch that runs an operation, returns the VarnelError message, or returns "(no error)". The copies should give way to one shared test helper, so the behaviour stays consistent and new tests stop repeating it.

Right now ErrorOf in this test runs TSquaredOfStrain inside a try block. It returns error.what() if a VarnelError is caught and the string "(no error)" if nothing is thrown. The same pattern appears word for word in ConversionError, which wraps Read with a separator, and in LoadError, which wraps LoadFQuantileTable. A fix to one copy could be missed in the others. I am moving the logic into a support header under tests/support, next to test_folder.h, as testing_support::ErrorTextOf, which takes a callable. A lambda that captures by reference keeps each call site to one line, and the arguments pass through unchanged. That is simpler than a template on the function and its arguments.

ErrorTextOf has to keep the exact behaviour: it catches only VarnelError, returns what(), and returns "(no error)" when nothing throws. Tests already compare against that text, so the existing assertions pin it down. The varnel_error.h include may become unnecessary in some files, but I'll leave it for now.